The binary diff viewer cannot jump to a difference. On large files that are mostly identical, the user has to scroll by hand to find where they differ. I want "n" to move to the next run of differing bytes and "p" to the previous one. A long search should show its progress and be cancellable.

This header declares the drawing helpers for the mixed view and a map of cells, but nothing that scans the two files to find the next place they differ. The search has to read the files as they are now, not the prebuilt cell map, because a map cell covers many bytes and cannot say exactly where a run starts. I'm declaring a `find_difference` that works on two file descriptors and a starting offset. "Differs" includes offsets past the end of the shorter file. A run starts where an offset differs and the one before it does not, or at 0, so that repeated "n" presses step run by run instead of byte by byte. The result is an outcome enum with found, none and cancelled, plus an offset.

Reads happen in chunks. `SEARCH_CHUNK` is 1 MiB, and the chunk size is a parameter so a test can use tiny chunks and check runs that cross chunk borders. A `std::function` progress callback reports done and total and cancels by returning false. The key loop wraps it to draw a percentage on the bottom bar and stop on a key. That means the header probably needs to include <functional>. Tests should cover a run starting exactly at top_offset, a backward search when top_offset itself is in a run, unequal lengths, identical files returning none, and cancellation. A timing test on an identical 1 GiB pair, measured against cmp, checks the speed.